The city-file loader and the city chooser share state and helpers awkwardly. The current set's name and the "dots need redrawing" flag are loose globals rather than part of the city-set and city-table state. The start-screen restorer is a bare function pointer that other code must remember to set, separate from the city-set hooks. The chooser keeps its own copy of the file-icon outline. I want this state and these helpers to live in one place, with the loader's screens, messages and loading behaviour unchanged.

The loader keeps two file-scope buffers: the raw text of the .cty file and the staged records parsed from it. They are only meaningful together, from the read in load_city_file through install_staged. It also writes to set_name and dots_stale as bare globals, although everything else it touches on the set already goes through city_set (cty_file_name, cty_file_dir, plain_text_mode, using_builtin_cities). restore_start_screen is a global function pointer, null unless someone assigns it, and report_unusable_file checks it before calling. The other screen-related callbacks already go through city_set_hooks: closing and opened in fall_back_to_builtin.

The underlying problem is scattered ownership. Any code that needs the set name or the stale-dots flag has to know about another global. Any program that uses the loader must separately wire up the start-screen pointer or silently lose that redraw. outline_city_file_icon sits in the loader's anonymous namespace, so the chooser has a private duplicate with the same coordinates (185, 427, 217, 458). The two copies can drift apart.

My plan is to move set_name into city_set and dots_stale into city_table. The writes in fall_back_to_builtin, load_city_file and install_staged then follow, and so do the reads and writes in the chooser and the tests. restore_start_screen becomes a member of city_set_hooks, called unconditionally. The hook struct has to give it a harmless default so that calling it without a null check is still fine when nothing has set it. I'll check how the other hooks are defaulted before relying on that. outline_city_file_icon moves out of the anonymous namespace and gets external linkage, and the chooser's copy is deleted. The chooser also drops its own button-release wait and mouse-range helpers in favour of shared ones (dialog::wait_released, working_mouse_ranges). The text buffer and staged records go into one small file-local struct so their shared lifetime is visible. I keep that struct private rather than exporting it, because nothing outside the loader should see half-parsed records.

The interactive announcement draws a colour-2 border twice, at 240,220–400,260 and inset by one pixel, then fills 242,222–398,258 with colour 1. I want that expressed as a single bordered-panel draw. This is only correct if the panel primitive produces exactly a two-pixel border with the fill inset inside it. The saved area at 220,220–420,260 doesn't change, so the restore still covers the panel. The colours button elsewhere moves to draw::frame plus draw::fill in the same spirit.

On edge cases: install_staged still takes the page step from the staged count, with a floor of 2. The interactive path still refuses fewer than five records before it touches cty_file_name or the set name. The fallback to the built-in cities still clears the set name along with the file name and folder. Only where these values live changes, not the order or the conditions.

The tests must pin down the same facts under the new names. The start-up load test should leave city_table.dots_stale at 1 and city_set.set_name equal to the on-disk name ("seaport.cty"), matching cty_file_name. The dot-display tests should drive city_table.dots_stale and city_set.set_name. Any screen comparison of the announcement panel should show the same pixels as before. The map tests that drew their own frames can use the shared draw helpers.